The plug-in record's field order is only checked by a unit test at runtime. If someone reorders its fields, the header and every plug-in still compile, and the mismatch surfaces only when that test runs. I want any build that includes the header to reject a wrong field order.

Right now the header guards PluginInfo with one static_assert: its size must be five pointers. That catches an added or resized field. It does not catch two pointer-sized fields trading places, for example name and version. Plug-ins read this record by position, so a swap like that is the dangerous case. The runtime test PluginRecordFieldsArePointerSizedInOrder does check each offsetof. But it only protects builds that run the test suite, not plug-in builds that include the header.

So I'll move the order check into the header as a compile-time assertion beside the size check. I'll tie components, name, version and info to offsets one through four pointer widths. I leave apiVersion out because, as the first member, it probably sits at offset zero already. offsetof needs <cstddef> in the header, and the struct should stay plain standard-layout so offsetof stays well-defined. With this in place, the runtime test adds nothing. I'll drop it, along with the test file's plugininfo.h and <cstddef> includes. From then on, a successful compile is the test.